Several test files no longer match the project's formatting style. Their include blocks and using-declarations are out of order, and some line wrapping does not fit the column limit. The tests should be made consistent with the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this test file, the include block lists "sync/open_image_database.h" first and puts "support/test_support.h" ahead of "support/fake_progress_view.h". Both break the formatter's alphabetical ordering. The using-declarations put the ::testing names before the test_support names. A sorted order would put them after, because "test_support" sorts before "testing". The continuation line of the MakeImageDatabase call in AddsAndStampsTheMissingColumnOnce is not aligned under the opening parenthesis. I want to run the formatter instead of hand-editing, so the result matches exactly what the check expects.

The sibling test files have the same drift, so they get the same pass. That includes fault injection, connection, imagedb and copy-images. Their long enum, initializer and wrapped-expression lines collapse or rewrap to the wider column limit, and stray double blank lines go away. Nothing semantic changes. The tests should compile and pass as before. The only thing to pin down is that a format check over these files then reports no differences.